This test file does not follow the project's formatting style. The closing namespace comment has one space before the `//` where the style wants two. The multi-line string passed to `WriteFileBytes` for the host INI is aligned by hand instead of the way the formatter lays it out. There is also an include the file no longer needs. I want the file to come out clean from the formatter so that style checks stay quiet and later edits produce smaller diffs.

The file is a small test program. It writes keyword lists into an add-in folder and writes a Varnok.ini holding the [Assembler] and [Tembril] sections. It then fills a HostDataRecord and shows the config dialog, and a Tick timer calls EndDialog. Nothing in its behaviour is wrong. The issue is layout. The anonymous namespace closes with "} // namespace" using a single space. The `WriteFileBytes` call has the host INI text starting on the call line, with the continuation strings aligned under it. The formatter wants the second argument on its own line, indented to the open parenthesis. The same formatting pass is going through other test files too, so one consistent result is better than fixing each file by hand. I also want to drop the "dialog/dialog.h" include. It seems this file only needs what "dialog/configdlg.h" and the other headers provide, but I still need to check that every dialog helper used here is declared somewhere that stays included.

The INI string has to stay byte-for-byte the same, because only its wrapping changes. There is no new behaviour to cover with a test. The check is that the program still builds without the removed include and still shows and closes the dialog, and that running the formatter over the file again changes nothing.